When a backend's connection pool has no free connection, it opens a new one with a blocking connect while holding the pool's mutex. If the backend drops SYNs, that connect can hang for the kernel's full timeout, around two minutes, and every other query to that backend stalls behind the lock for the whole time. A new connection should be abandoned after a bounded time, by default the same time a query allows for its reply. Other callers should keep using the pool while a connect is in progress, and the pool's connection limit must still hold.

Today `acquire` takes `mutex_` for its whole body. It looks for a free connection, refuses with `PoolFull` once `connections_.size()` reaches `max_connections_`, and otherwise calls `createConnection(now)`. That calls `socket_util::connectTcp` with the lock still held, and the comment there admits that queries to this backend wait for it. With no bound on the connect, one unresponsive backend freezes every query routed to it until the kernel gives up.

I will fix both halves. The connect moves out of the critical section and gets a deadline. Taking the connect out of the lock breaks the size check: two threads could both see room and both connect, overshooting `max_connections_`. So I add a `connecting_` counter guarded by the same mutex. Under the lock, `acquire` first tries to claim a free connection through a new `claimFreeUnsafe` helper, holding the old free-list logic. If none is free, it checks `connections_.size() + connecting_` against the limit and increments `connecting_`. Then it releases the lock and calls `createConnection`. Inside, `createConnection` runs `connectTcpWithin` with a deadline of `monotonicMs() + connect_timeout_ms_`, then retakes the lock and decrements `connecting_` before looking at the result. That way a failed or timed-out connect gives its place back. `last_used` is now set after the connect, because the `now` from before it would be stale.

The deadline is a constructor parameter defaulting to 2000 ms, threaded through `BackendServer::initConnectionPool`. The forwarder passes its reply timeout so a connect gets the same budget as a reply. I also add an injectable `ReadyWait` (defaulting to `socket_util::waitReady`) so tests can see the deadline and run code mid-connect. I still need to check that `connectTcpWithin` sets TCP_NODELAY, as `connectTcp` probably did, because the existing test should assert it.

For the test, I point a pool of size one at a listener whose accept queue is full, so SYNs go unanswered, with a 250 ms timeout. The injected wait checks that it was asked for POLLOUT and that the allowed time is at most 250 ms. From another thread it calls `size()`, which takes the mutex and so shows the lock is free, then returns `Timeout`. Two acquires in a row must both fail with `ConnectionFailed`, which shows the reserved place was released. The pool must end empty.